Three everyday situations open the program's error report, as though the program had failed. They are a settings file that cannot be written when the program closes, a manual that is missing when Help is clicked, and a desktop with no viewer for the manual. None of these is a bug. They come from the state of the machine, and an error report with a call stack only confuses the user. Each case should instead give a plain warning that says what happened. The two Help cases should give the manual's path so the user can open it another way. The window should stay usable afterwards.

Today the close path in saveAndRelease calls settingsStore().syncOrRaise(), which raises when the store cannot be written. The raise ends up in the error report inside the event guard. onHelpClicked does the same when the file at helpFile_ is not a regular file: it raises kErrFileNotFound with "File not found: " and the path. When urlOpener() is empty or returns false, it raises kErrFileNotFound again with a "help viewer could not be started" text. So the user gets an error report, with its call stack under Form1.bnHelp_Click, for conditions the program cannot prevent and did not cause.

The fix is to keep these out of the error convention completely rather than soften the report text. For the settings file I call settingsStore().sync(), which by its use here returns false on failure. On false I show msgSettingsNotSaved with the store's fileName() through prompts().message, with an exclamation icon and an Ok button. For Help I add two local message builders. msgManualMissing names the path exactly as set. msgNoManualViewer names the absolute path and suggests a web browser. The missing case returns early so it never builds the URL. The no-viewer case covers both an empty opener and one that returns false. Leaving syncOrRaise in place and catching its error would work, but it mixes a normal outcome into error handling. Asking sync() directly is clearer.

For edge cases: the missing-manual text uses helpFile_ as given, not an absolute form, because the file may not exist to resolve. The viewer text uses absoluteFilePath() because the file does exist. The body of saveAndRelease is guarded like the Help handler, and the sync is its last step, so nothing in that body follows it to be stopped. I also need to include app/prompts.h. msgSettingsNotSaved probably lives with the settings store, and I should check that its header declares it.

Elsewhere, restoreGeneralSettings now takes an event signature so that refused stored values are reported and the restore goes on. The set-up call passes "Form1.Form_Load". The comment after it gets shorter because a refused setting no longer stops that step. The header comment and the other callers, such as the template choice, need updating to match.

The Help test should pin the exact message texts and the Exclamation icon for both cases. It should check that the error list stays empty and that the Help button is still enabled afterwards. It should also check that the successful open shows no message. A test for the unwritable settings file on close would be worth adding if the store can be made to fail in the test setup.